Asset bundles are passed around as plain `std::shared_ptr<const AssetBundle>`, which can be null, and a global `AssetBundle::current()` / `setCurrent()` lets code reach them implicitly. Services and the border picker should take a bundle handle that always holds a bundle and is given explicitly, so a missing bundle fails where it is handed over.

Today the editor dialog header forward-declares `AssetBundle`, and `mostrarSeletorBordas` takes a `std::shared_ptr<const AssetBundle>` and moves it into `BorderFramesService::getAvailableBorderAssets`. The same nullable pointer appears in `ShellContext`, `SettingsService::Platform` (flagged only by a "required" comment), and `CordelRepository`. Nothing stops an empty pointer, and the static `current()`/`setCurrent()` adds a hidden global path. I want every holder to take the non-null `SharedAssets` type from `core/assets/shared_assets.h`, which throws `std::invalid_argument` when built from an empty pointer. I prefer that over null checks at each use site.

In `mostrarSeletorBordas` I stop moving `assets` into the frame service, because `BorderPickerSheet` now also gets `*assets`. The frame cache becomes per bundle rather than per process. A test should check that an empty pointer throws and that a moved-from `SharedAssets` still shares the same bundle. Call sites that used `AssetBundle::current()` still need a look.